Installing a Modrinth version into a server whose content folder is a link writes the download outside the server directory, and nothing in the server's work journal records it. Installs should be recorded in the journal like other work on the server, so interrupted downloads into linked folders can be accounted for.

Right now install_version takes only the client, the ServerInstance, the project type and the version id. For each file that is not already installed it calls download_verified(client, *folder, *file), and then places the file with place_new. download_verified is probably being changed to take a WorkJournal so that it can record a temporary file it writes when the folder is a link. That means every caller has to pass the server's journal. The dependency pass and the update paths do this too. I am adding a backup::WorkJournal& parameter after server and passing it straight through. I am not creating the journal inside install_version. The HTTP handler gets it from ServerManager::journal and keeps it until the install is over, and the header comment will say the caller holds it.

The parameter order changes, so every caller has to be updated. That includes the modrinth_install route and the benchmark-style helper, which builds its own WorkJournal next to the server dir. The early refusal for modpacks and the files that are already present skip the journal entirely. A test should install into a linked mods folder and check that the journal records the pending download. It should also check that a plain folder still installs as it did before.